Some simulators refuse a lighting or detection variable with an exception when it does not exist yet, for example an aircraft's L: variable before that aircraft has created it, but keep reporting it, first as 0.0 and later with real values. Today the monitor treats any refusal as final: it drops those reports, can no longer detect the aircraft or follow its lighting, and logs that it "cannot be detected" or "cannot be followed". Reports for a refused variable should still be read, so the aircraft is detected and its lighting followed once values arrive. The refusal messages should stop claiming the loss is permanent.

Right now a refusal is a one-way door in SimConnectSource. noteRefusal matches the exception's sendId against each profile's field and request send ids and sets detectRefused or lightingRefused. After that, subscribe returns false for a profile whose lighting was refused. takeMessage returns as soon as it sees a lighting report for a refused profile, on the grounds that whatever comes is not the value. takeCheckReport reads a refused profile's slot but never stores it, takeOwnDetectionReport does the same, and finishPass logs "refused" and skips any profile with detectRefused set. The log lines say outright that the aircraft cannot be detected or its lighting cannot be followed.

That assumption is wrong for a simulator that raises exception 7 for an unknown L: variable and then keeps sending the field anyway, as 0.0 until the variable comes into being. The Fenix pedestal variable is the case I have in mind. It is refused while only L:FNX_FLT_LOADED exists, and once it is set it carries real values that we throw away. So I want the refusal to stay a fact worth logging and remembering, and I want it to stop gating what we read.

For lighting, I drop the early return in subscribe and the early return in takeMessage, so a report with a value goes to events.lightingValue as usual. The flag still has one job there. When a report comes without its value and the variable was refused, the refusal was already logged, so I skip the "report without its value" line to avoid repeating noise. The 0.0 values that arrive before the variable exists probably pass through as real values. The new test only asks that the later 0.5 is followed.

Detection needs more care, because finishPass has to tell "refused and never reported" apart from "refused but reported". I add a detectValueKnown flag next to detectValue in the request state. Both report paths set it whenever they actually store a value. In takeCheckReport the refused-and-not-everyField skip stays, because in that case the report leaves the refused field out and reading it would shift every later offset. When the report carries every field, I store each value, refused or not. In takeOwnDetectionReport I store only when values is at least 1. finishPass then logs "refused" only when detectRefused is set and no value is known, and otherwise evaluates the profile normally. I considered clearing detectRefused on the first report instead, but keeping both facts is cleaner. The refusal still explains the "refused" line, and takeCheckReport still needs it to know whether the field was left out.

The messages become plain statements of what was refused, without the verdict. They read "The simulator refused X, the detection of \"Name\"", "The simulator refused the aircraft check of \"Name\"", "The simulator refused X, the lighting of \"Name\"" and "The simulator refused the lighting request of \"Name\"". The comment on noteRefusal should say that a report may carry a refused field or leave it out, and that it is read either way. Existing tests that match the old wording need the new text. That covers the RefusedVariable cases and the user-aircraft lighting refusal test. The end-to-end exception test should expect the A32NX detection refusal line to follow the code 7 explanation, and FBW lighting should still be reported after it.

A new test should pin down the motivating scenario. With Fenix loaded but its pedestal variable unknown, the refusal is logged. The test then sets L:N_PED_LIGHTING_PEDESTAL to 0.5 and expects the tiller to fade to the matching level. The existing test for a user aircraft with a refused lighting variable must still hold: nothing is sent for that aircraft, and the next aircraft is followed.